When the same common point is adopted more than once, the solve counts every copy toward the minimum and then fails on a singular system with a division-by-zero or invalid-operation error. Repeated points should not count. The solve should report too few points with the usual message instead of crashing.

Right now SolveCommonPoints compares report.adopted_rows against model.MinimumPoints(). Duplicated rows therefore pass the check, but they add no new information. The normal equations for several copies of one point are singular, so SolveLeastSquares either breaks down or gets pivots only from rounding. Checking for a singular matrix after the fact would depend on rounding too. It is cleaner to count distinct source positions. While adding equations, I will collect each adopted row's source cells, parsed with TextToNumber, into a std::set and compare that set's size to MinimumPoints. I will still keep report.adopted_rows for AfterEquations and for the report.

Which cells count as the source depends on the model. The three-dimensional models use x, y and H; the plane, polynomial, height-fit and seven-2D models use only x, y or B, L. So FittingModel gets a virtual SourceColumns() that defaults to 3, and those plane-type models override it to return 2. I compare parsed numbers rather than text, so "5" and "5.0" count as the same point. The PlaneFour test with one point entered twice should now expect solved == false and a single message. The height shift should still be set, dx should be left unchanged, and residual cells should still be written.